The browser calls our NPP_* entry points for window, stream, print, event and URL-notify handling as plain C functions. If anything inside them throws, such as building trace text, looking up the instance or forwarding to the settings object or a module, the exception unwinds straight into the browser, and that usually takes the whole browser down. Every one of these entry points should contain any failure. A call that answers NPError should report a generic error. Stream count calls should answer -1 so the browser ends the stream. HandleEvent should answer 0, and void calls should just return.

Today each browser-facing NPP function in this file does two steps. It calls Announced, which looks up the served instance and builds a trace line through a lambda that concatenates strings. Then it hands off to PassOn, which routes to the SettingsObject method or the module's NPPluginFuncs entry, using an Answers table for the fallbacks. NPP_SetWindow also calls MoveOriginToTop first. None of these steps is guarded. String concatenation can throw std::bad_alloc, and the settings object or the lookup can throw as well. Nothing stops such an exception at the C boundary.

The Answers tables already cover the expected failure paths: no record for the instance, a module without the entry, a call into the module that fails. Their third field comes from kBrowserCallError and kBrowserCallCountError, which are defined outside this file. They cover only those paths and do nothing for a throw. I want the same failure answers for "something threw", and I want the values written down here next to their meaning. So I introduce kCallError, which is NPERR_GENERIC_ERROR, and kCallCountError, which is -1. The -1 matters because the browser reads it from WriteReady and Write as the signal to end the stream. The tables then use these local constants. Whether the old browser-call constants are still needed elsewhere is something I still need to check.

I could push a try/catch into PassOn or Announced. That would miss exceptions raised between them, such as MoveOriginToTop or the trace lambda, and it would spread catch logic through helpers. Instead I wrap each exported body in a lambda and run it through GuardedExport from runtime_error.h. One overload takes the fallback value to return, and one takes no value for the void calls. The same helper then serves the other exported files too: NPP_New and NPP_Destroy, NP_GetEntryPoints, NP_Initialize and NP_GetPluginData. The library reference is passed along, probably so the helper can record the failure in the log. Each function is marked noexcept so the contract is visible in the signature, and the declarations in the headers have to match.

The fallbacks per function are as follows. NPP_SetWindow, NPP_NewStream and NPP_DestroyStream return kCallError. NPP_WriteReady and NPP_Write return kCallCountError. NPP_HandleEvent returns int16_t(0), which matches every entry in kEventAnswers, meaning the event counts as not handled. NPP_StreamAsFile, NPP_Print and NPP_URLNotify use the void form. The value-returning lambdas declare explicit return types so that the branches, and the returned fallback, agree on the type.

One edge case is an exception thrown after the module has already run, for example while the result is being traced. The browser then sees the error value even though the plug-in did its work. I accept that, because an error answer is still better than unwinding into the browser. The structured-binding locals now live inside the lambda as its own locals rather than being captured, which changes nothing about their lifetime within the call. A typo in the WriteReady trace text, "NPP_WriteRead", stays as it is, since this change is about failure containment only.

Tests should make the trace builder or a settings object method throw. They should then check that NPP_SetWindow, NPP_NewStream and NPP_DestroyStream return NPERR_GENERIC_ERROR, that NPP_WriteReady and NPP_Write return -1, and that NPP_HandleEvent returns 0. The void calls should simply return without anything escaping. A static_assert on noexcept for each exported function would keep the guarantee from regressing.